Every group of window tests keeps its own private message-box recorder, called TBoxes, which installs a handler and records each box. The help-file tests have one, the administrator window tests have another, and the monitor window tests have a third. The monitor's main-form tests have a fourth. They differ in small ways: one answers OK only, one notes the focused widget, and one takes a queue of answers. Each copy has to be kept working on its own. The tests should all use one shared recorder from the common test support, so they record and answer boxes the same way.

In this help-file test, the Help-button tests each create a local TBoxes. It is a small struct that holds a vector of TMessageRequest and a TMessageHandlerScope whose handler pushes each request and always returns TMsgAnswer::Ok. The tests then read what the button reported: where it looked for the file, the request it made, the full failure text, and the missing topic. The other test groups I am folding together have their own versions. The administrator one records the focus widget and uses a configurable Answer for YesNo boxes. The monitor window one has an Answers deque and a WhileOpen hook. So this file's copy is the plainest of them.

I am moving the recorder into the shared test support, as MessageBoxes.h alongside Controls.h and TempStore.h, under wdx::testsupport. That is better than keeping each copy in sync by hand. The shared type has to cover everything the richer copies need. Its defaults must still behave like the plain one for these tests: return Ok for single-button boxes and Yes for YesNo boxes unless told otherwise. None of the help-button boxes here should be YesNo, so the answer they get is unchanged. The record must still expose the same request data these assertions read. I need to check that the shared type keeps a Seen vector, or update how each test reads it. In the administrator tests Seen held a wrapper with Request and Focus, so the shared shape has to fit both kinds of use.

In this file the change is mechanical. I drop the local struct, include the support header, and name wdx::testsupport::TMessageBoxes in the four Help-button tests. I write the namespace out in full here rather than adding a using-declaration, because this file already reaches into several namespaces. The administrator and monitor headers get the same swap, plus shared Define and row helpers. The TWindowStores and TTempStores Define helpers go as well.

No new test is needed here. The existing assertions on the box texts should pass without change. That shows the shared recorder captures the same requests, in the same order, as the local ones did.